When a job ends with the exchange file still open, for example after a failed test or an aborted command, that open state carries over into the next job. The process-state reset should close any exchange file left open. Each job should then start with no exchange file open and a clean I/O result.

At present a file opened with OpenExchangeFile stays open until someone explicitly closes it. Its module-level state, both whether a file is open and the last I/O result, probably survives platform::ResetProcessState. The label and giro files are being brought under that same reset, and the message-line observer is also cleared by it now. The exchange file is one more piece of per-job state that has to be returned to its start. Closing the file at the end of every test in the fixture would only hide the problem there. The reset is the single point every job already goes through, so the exchange module should register with it, or be called from it, and close the file there.

An edge case is a reset when no file is open; that has to be harmless. After the reset, ExchangeIoResult should read 0 rather than whatever the last close reported. The test opens "LEFT.TXT" with ';' as the separator, calls the reset, and then checks that ExchangeFileOpen is false and that the I/O result is 0.